Damaged ASCII FBX files are refused with no useful reason. An empty polygon list, or one that names a vertex the geometry doesn't have, gets only the generic "refused it without a reason" message, or nothing worth showing.

A damaged GLB or glTF whose JSON happens to contain "ply" is refused with the PLY reader's wording rather than a glTF one.

Users should see why the file was refused, in the terms of its own format. Well-formed FBX meshes, including a quad that closes on vertex 0, must keep loading.

The hostile-import test already covers GLB chunk sizes, PLY list counts and COLLADA triangle counts. Each case pairs the file's bytes with the reason the importer must give, and a separate "sound" list holds files that must still load. The importer's header plausibility stage has checks for PLY, COLLADA and OFF, but none for FBX. So an ASCII FBX whose PolygonVertexIndex is empty, or points past the geometry's Vertices, goes straight to the Assimp reader. That reader refuses it with no text of its own. The GLB problem is different. When none of the glTF readers claims the bytes, Assimp offers them to every other reader, and the PLY reader, seeing "ply" inside "apply", refuses them in its own words.

For FBX I'll follow the COLLADA pattern. A pass over the text runs before Assimp sees it and refuses the file with a sentence that names the geometry. It splits tokens the way the reader does: blanks and commas separate them, braces stand alone, a key ends at its colon, and ';' starts a comment. It counts Vertices items and tracks the farthest vertex each index names, and judges a geometry when the next Geometry: or Model: key begins.

Patching Assimp is the other option, but that means carrying a fork. A pre-check on our side keeps the messages ours and consistent with the other formats. Binary FBX starts with "Kaydara FBX Binary" and is let through untouched. The check runs when the suffix is fbx, or when "FBXHeaderExtension:" appears in the first 4096 bytes, so the fuzz target's in-memory path reaches it too. That target needs an "fbx" hint of its own.

The edge cases matter more than the happy path. Each polygon's last index is written bitwise-not, so -1 is vertex 0 and -4 is vertex 3. The message gives both the vertex and the raw number, for example "names vertex 3 (-4)", so the user can find it in the file. An index too large for strtoll sets ERANGE and is clamped to LLONG_MIN or LLONG_MAX. The huge case then reads "vertex 9223372036854775807 (-9223372036854775808)" instead of wrapping. A token that isn't a number is left for the reader to judge. An empty list gets its own "is empty" wording. The vertex count is the item count divided by three.

For glTF, I'll ask the format's own readers directly, but only when a format has at least two readers and none of them claims the bytes. The last of those readers then reads the file, and its error text becomes the reason, so a cut-short JSON yields "GLTF: JSON parse error". This needs the import path threaded through by name rather than through a single ReadFile call.

The tests should pin four FBX refusals: empty, a plain index past the end, a closing bitwise-not index past the end, and the huge clamped index. For that last one only the tail of the message is pinned. The tests also cover a cut-short GLB, wrapped by a small helper that pads the JSON chunk to a multiple of four bytes, and the same JSON as a bare .gltf. On the sound side, a triangle "0,1,-3" and a four-corner polygon "0,1,2,-1" must import. The second one guards against treating -1 as out of range.